Parts of the code do not follow the project's formatting style. Some lines run past the column limit and some wrap in the wrong places. This file and the related rendering and test sources need to be brought into line with the formatter. The wanted result is consistent, tool-clean sources, with no change in behaviour.

In drawResampled, the ternary that picks between the source image and a resampled copy is wrapped after the assignment. The condition is that the sizes match and the format is Format_ARGB32. The same happens to the pointer arithmetic that computes the input row pointer. Neither wrapping matches what the formatter produces. Other files have the same drift: a signature is split though it fits on one line, a one-line inline function body is used, and long expressions and trailing comments are misaligned. None of this is a logic problem. It is purely layout.

I plan to let the formatter decide everything rather than hand-tune, so a later run leaves these files untouched. The expressions and operator order must stay the same, so the scaled selection and the row offset into scaled are identical. Since behaviour does not change, the existing pipeline and golden-image tests should pass unchanged. A formatting check in CI would probably keep this from drifting again.